Reading a wavetable at the very end of its range (phase exactly 128) touches the entry past the guard point, and damaged step values (an out-of-range table number, or a negative or NaN phase) can read outside the tables. Reads should stay within the tables and return sensible end values.

Today read_table truncates the phase to an index i and interpolates between table[i] and table[i + 1]. At a phase of exactly 128, i is kTablePoints, so it reads the entry one past the guard point. The weight on that entry is zero, but the read itself lands in the next row, or past the end of wavetables for the last row. A negative or NaN phase gives a bad or undefined index. A table number taken straight from a step value has the same problem one level up. I plan to add wavetable_row, which clamps the number to 0..34, and wavetable_number to map a row back to its number. Call sites that index wavetables directly probably need to move to wavetable_row, and I still need to check them.

Clamping the phase before indexing would not fix the top end, because 128 still yields i + 1 = 129. So I return early instead. The test !(phase > 0.0f) catches zero, negatives and NaN and returns table[0]. Any phase at or above kTablePoints returns the guard entry, which matches what interpolation gives at 128, so in-range results do not change. Tests should cover phases of 0, 128, slightly below 128, negative values, NaN and huge values, and table numbers below 0, above 34 and fractional.